Several files each define their own file-local quiet-NaN constant for "missing value", copied from std::numeric_limits. This covers the Campisi multiperiod linking, core numerics and tests. One shared definition of the missing-value marker should be used everywhere, so the meaning stays consistent and the copies stop drifting.

In this file, an anonymous namespace defines kNaN from std::numeric_limits<double>::quiet_NaN(), and <limits> is included only for it. The multiperiod Campisi attribution uses it to blank allocation_return and selection_return on the linked portfolio and benchmark sides, since those terms have no linked value. The same private constant appears across core code, pybind modules and tests. The codebase seems to have a shared missing-value constant, core::kMissing, reachable through core/panel.hpp, so the copies are redundant.

I'll include core/panel.hpp and drop <limits> and the local kNaN. The two set_item calls will pass py::float_(core::kMissing), qualified because this code lives in kestrum::campisi and not kestrum::core. I should check that kMissing really is a quiet NaN, so that pandas still reads these cells as NaN. The other files make the same substitution. A test should check that the linked allocation_return and selection_return still come out as NaN.